Printing the results today sends only plain text in a fixed-pitch font, so the figures that Save as PDF includes never reach the printer. Print All should produce the same layout as Save as PDF, with each figure placed after its report. Print Selection should still print only the selected text.

The platform interface's PrintText takes only a string. QtPlatform paints it line by line through PaintTextPages, using PrintFont and LinesPerPage, so printed output cannot match the PDF. I am not adding a second printing path beside the old one. I will widen PrintText to take a vector of ReportFigure and have the Qt side call the PDF painter, PaintReportPages, at kReportResolution. Every implementer has to follow the new signature: the forwarding wrapper, the stub that throws "no default printer", and this test fake. The interface comment should say that figures follow their reports and are dropped when a report is not found whole.

This fake currently records only the printed text. It needs to keep the figures of each print call in printedFigures, in order, so tests can check them. A window test should confirm that Print All of a two-sided analysis followed by a one-sided-lower one passes two figures, in that order. It should also confirm that Print Selection passes an empty list.